Several win32 window test fixtures each build the test window the same way: fill in WindowOptions, wrap a handler with FormOfEvents, and call FlashWindow::Create. That setup is repeated in every fixture. I want one shared way to get a test window with an event handler and an optional application, so the fixtures stay short and agree with each other.

In the UiThread fixture, SetUp fills a WindowOptions by hand. It sets options.application to &application, sets makeForm to FormOfEvents with a lambda that records services.ui, and calls FlashWindow::Create. The WindowEvents fixture, the layout tests (through their ResourceOnly helper) and the contract Win32Rig repeat nearly the same steps. They differ only in whether an application is passed and in what the handler does. That is why each file also includes FlashWindow.h directly.

I'm putting the construction into the shared WindowTestSupport as WindowOfEvents(onEvent, application). An empty handler gets replaced by a no-op, so the layout test can just call WindowOfEvents() to get the resource-only form. UiThread then reduces to a single call that passes the same lambda and &application. It can drop the FlashWindow.h include, probably because the support header now supplies that type.

The check to keep is ASSERT_NE(ui, nullptr). It shows that FormCreate still reaches the handler through the helper, so the handler must still run during Create.